Today a run's stdout and stderr come back only once the child has ended, redacted inside the outcome. A caller that wants to show or relay output while the command is still running has no way to do it. The caller should be able to name a descriptor for either stream and get that stream's redacted bytes as they arrive, with secrets still hidden even when they straddle chunk boundaries. A stream handled this way comes back empty in the outcome. The existing limits, timeout and overrun behaviour must still hold.

Right now `OutputReaders::start` hands each `StreamReader` only its fd, its byte limit and the two capture events. `wait_and_capture` then takes each reader's buffered bytes and redacts them whole at the end, marking a text Cut when we stopped the child or the stream was cut short. There is no moment before the end when redacted output exists. I plan to add an `OutputDestinations` pair of optional descriptors, carried on `ExecutorRequest`. `start` also takes the `Redactor`, so each reader given a destination can redact chunk by chunk. A stream with no destination keeps today's capture-then-redact path.

The hard part is redacting a stream that is still open. A chunk may end partway into a secret, so I can only release the bytes that no pattern can still claim. That calls for a third `TextEnd`, Open, and a `redact_settled` that stops where a pattern could still begin. `cut_secret` must then fire only on Cut, not on anything other than Whole.

The settled bytes have to drop off the front of the buffer. `SecretBytes::drop_front` must leave zeros where the moved bytes stood, and a test should pin that. The limit check in `read_chunk` should count bytes received, not bytes held, since live bytes leave the buffer.

At the end, each reader's `finish` flushes its rest. I give it the deadline and clock because a slow destination must not hold the run past its timeout. The header comments need updating to say a live output is empty in `RunOutcome`.